The hex control turns away some fonts that really are monospaced, because the font does not report itself as fixed pitch. That applies both to the system fixed font and to a font a caller passes in. When the width of "0" is fractional, the address and hex digits also drift off the character grid that the caret, selection and hit-testing use. Dialogs also have no way to ask how large the control must be to show a given number of rows of a given number of bytes. All three make the control look wrong and hard to size. A public check for whether a font is fixed pitch is wanted, as is a size query that counts frame, margins and scroll bar.

Right now `SetControlFont` and `SystemFixedFont` trust only `QFontInfo(font).fixedPitch()`. Some monospaced fonts do not set that flag, even though every printable character has the same advance. So a caller's perfectly good font gets rejected, and the system fixed font falls back to a generic "Monospace" font when it did not need to. I want a second test next to the flag. If the font does not say it is fixed pitch, I measure the advance of "0", then check every character from 0x20 through 0x7E against it, since that is the only range the control draws. A non-positive width for "0" counts as not fixed. The loop on `char` stops after 0x7E and the increment only reaches 0x7F, so there is no overflow. The same check becomes a public static on the class, so dialogs and tests can ask the control's own question rather than `QFontInfo`.

The layout takes `charWidth` from the integer `QFontMetrics::horizontalAdvance('0')`. With a fractional advance, the cell grid used by the caret, selection fill and hit-testing is narrower or wider than the glyphs, because that integer advance is rounded. The address is drawn in one `drawText` call and each byte as a two-character string, so the text keeps advancing by the true fractional width and drifts against the cells. The further right it goes, the worse the mismatch. I will round the width up from `QFontMetricsF`, taking off 0.01 first so that an advance that is an integer plus float noise does not gain a whole pixel.

Rounding up only helps if the glyphs stop laying themselves out. So the address digits and the two hex digits of each byte will be drawn one character at a time, each at its own multiple of `cw`. I could instead keep whole strings and stretch them with letter spacing. But per-character placement matches the way the grid is already computed, and it leaves the font untouched. The character column probably needs the same treatment, and I still need to check how it is painted.

Dialogs need to size the control for a fixed shape, for example some rows of some bytes. For that I add `SizeForRows(bytesPerRow, rows)`, built from the same pieces as the layout. The address column counts when `showAddress_` is set: `addressDigits_` cells plus `kColumnGap`. The hex column is `3 * bytes - 1` cells plus a gap. The ASCII column counts when `showAscii_` is set: one cell per byte plus a gap. In multi-line mode the size adds the margins on both sides and the vertical scroll bar's `sizeHint` width. The frame comes last, on both sides. Bytes and rows are clamped to at least one, so a zero request still gives a usable size. It calls `EnsureLayout` so that `charWidth` and `rowHeight` are current.

One subtlety is that rounding `charWidth` up changes the auto-fit byte count and every pixel position built from `cw`. Any test that assumed the integer advance has to tolerate that. Tests that compare `AddressWidth()` against `cw` should still hold, since they derive from the same value.

The tests should pin down several things. The control font passes the new fixed-pitch check. `CharWidth()` is at least the fractional advance of "0" minus the same 0.01 tolerance. The painted address and hex cells still contain their text colours. Because the glyphs are now drawn separately and antialiased edges blend into the background, the colour counts should accept nearby colours and not only exact matches.